The Windows-1250 text codec builds its byte-to-Unicode tables at first use by opening ICU's "windows-1250" converter. That means ICU's conversion data has to be present and loaded at runtime, even though the game reads text before its window shows. If the converter fails to open, the code falls back to identity mapping without saying so, and accented text comes out wrong. The mapping should be available without any runtime converter. Its behaviour must stay exactly the same: the same code point for every byte, and undefined bytes should still round-trip as their C1 control values.

Right now `tables()` fills a static `Tables` on first call. It opens `ucnv_open("windows-1250")` and, for each byte from 0x80 upward, resets the converter and decodes that single byte with `ucnv_toUChars`. It takes the result only when the call succeeds, yields exactly one unit, and that unit is neither 0xFFFD nor 0x1A. Any other outcome leaves the byte as its own value, so the undefined slots become C1 controls. Bytes below 0x80 are always identity. Every upper byte is also pushed into `fromUnicode`, which is sorted afterwards for reverse lookup.

The problem is the dependency at run time, not the mapping logic. Text gets decoded before the window is up, so this first call pulls in ICU and its converter data very early. If `ucnv_open` fails, `converter` is null and every upper byte silently maps to itself, with no error. The code page is a fixed, published 128-entry table, and nothing about it needs to be worked out at run time.

I'll compile the upper half in as a `constexpr char16_t` array of 128 entries, indexed by `b - 0x80`. The builder keeps its shape: identity below 0x80, table lookup above. `fromUnicode` is filled and sorted the same way, so `byteFor` and the string conversions don't change. I'm keeping the lazily built `Tables` instead of also making the reverse table constexpr. The reverse table is small, sorting it once costs nothing, and the goal is to drop the converter, not to redesign the lookup. I also thought about keeping ICU with the table as a fallback, but then there would be two sources of truth that could drift apart, and the early-start dependency would remain.

Edge cases are the five undefined bytes: 0x81, 0x83, 0x88, 0x90 and 0x98. They get their own values (0x0081 and so on), which matches what the old fallback produced, so every byte still round-trips. All table entries are distinct and none falls in the ASCII range, so the sorted reverse vector has no duplicate keys to clash with the lower half. I'll also index `toUnicode` with `size_t(b)` to avoid a sign-conversion warning. The ICU include leaves this file, and the comment moves to the table, explaining the C1 choice and why the table is fixed.

ICU stays a dependency for tests only. The build probably still links ICU into the library target. That needs a look to see whether it can move to the test target alone, but it doesn't block this work.

A hand-typed table can hide a transcription error, so a test should compare it with ICU's converter byte by byte across all 256 values. It should use the same acceptance rule the old code used (success, one unit, not 0xFFFD, not 0x1A) and expect the byte's own value wherever ICU leaves it undefined. The test should assert that the converter opened, so a missing ICU in the test environment shows up as a failure instead of passing quietly. The existing round-trip test, covering UTF-8, UTF-16 and `byteFor(codePointOf(b))`, continues to cover the reverse direction.